The operator console's conversation windows have several rough edges. When a new conversation opens, its window can land on top of the one the operator is typing in and hide the message line. Windows that are open but not focused are not kept current, so they go stale. The attention signals (sounds, flashing) have no idea when the operator has actually read a conversation's transcript. And when the service refuses to store a sent line, the line is cleared anyway, so the operator loses it without warning. Each of these should behave sensibly.

Today `Open` shows a new conversation window with `ShowInBackground`, which avoids stealing the keyboard but does nothing about stacking order, so the new window can cover whichever conversation the operator is typing in. `Transcript` and `Send` are thin wrappers that fetch a URL through `parts_.http.GetText` and return the text. `Send` returns a plain string, so the window cannot tell a stored line from a refused one and clears the message line either way. Nothing tells the attention logic that a transcript was fetched, and nothing on this class supports refreshing visible but unfocused windows between polls.

For placement, I record which listed window has focus before showing the new one, then `Raise` it afterwards. That keeps the no-activation behaviour and puts the operator's window back on top. I need a small `FocusedWindow` helper that walks `parts_.list.Items()` with `HasFocus`. If nothing has focus, it returns null and nothing is raised.

For attention, both `Transcript` and `Send` pass their reply, with the conversation id and whether it was focused, to `parts_.attention.TranscriptRead`. I capture focus before the HTTP call, not after, because the operator could switch windows while the request is running. What matters is whether they were looking when it was asked for. Error replies, detected with `EsRespuestaDeError` from the transcript rendering header, must not count as a read, so they return early. Exceptions from `GetText` propagate as before, and the attention call is simply skipped.

For refused lines, `Send` returns a `SentLine` with the reply and a `stored` flag. The flag comes from the reply header named by `kCabeceraLinea`, through `LineaNoGuardada`. I read the header after the request and the attention call, before anything else can reuse the client. This changes the `ConversationRequests` interface, so the chat window has to change too: it keeps the line and shows a status message when `stored` is false. Test doubles of the interface will also need the new return type.

For stale windows, the main form's poll scheduler gets two hooks. `ShownWithoutFocus` is true only for a listed, visible, unfocused window. `Refresh` delegates to the window's own refresh, and does nothing for unlisted ids. That window-side refresh should probably swallow request failures rather than disturb the operator.

Tests should pin down several things:
- Opening while another window is focused raises that window.
- With no focus, nothing is raised.
- Attention receives the focus state as it was before the request.
- An error reply produces no attention call.
- `stored` follows the header.
- `ShownWithoutFocus` is false for hidden and for focused windows.
- Refreshing an unknown id is harmless.